When the server falls silent, the client does not notice. An unanswered Ping only lets the next Ping go out after a while. The user is never told the connection is gone, and nothing logs in again once the server returns. I want the client to report the connection as lost when a Ping goes unanswered for its wait, and to log in again by itself when the server is back. If the server still knows the account, the client should be online again. If it does not, the user should see the refusal. Requests made during the outage should then reach the server promptly. The end-to-end tests should also stop depending on machine speed.

Right now the router sets PingPending when a Ping goes out. A new Login clears it. If the Ping is never answered, the next one is simply let through once PingPendingHorizon has passed. Nothing tells the user that the server has gone quiet, and the session key the client holds may already mean nothing to a restarted server. So a client can sit "online" indefinitely while every request it makes is re-sent into silence until it is declared undeliverable.

I plan to treat the outstanding Ping as the watchdog. If it goes unanswered for PingAnswerWait, the client posts ConnectionLost and starts a fresh Login. That Login then travels with the ordinary re-sends, so it reaches the server on the first pass after the server is back. I could have kept the horizon and just let another Ping out, but that never reaches a decision. It also leaves several Pings in flight beside each other. Login therefore has to withdraw the Login it replaces and any Ping still pending. Otherwise a late answer could set the server back to a key pair no longer in use, or an old Ping could go on being re-sent beside the new one.

The end-to-end test I want covers three ways the server can come back. The first is that it simply starts again, as after a network outage. The second is that it restarts having forgotten the sessions but keeping the accounts. The third is a brand-new server on the same port with no accounts. In the first two cases alice must get LoggedIn and FriendStates, and the server must show her as online. A UpdateUserDetails request (code 110) made during the outage must be accepted promptly after the new login, not only after its retries run out. The keep-alive must then carry on under the new SessionKeyID. In the third case the test expects LoginFailed with status 4. Everything runs on a plat::ManualClock with the ping thread's timing driven by the test. Before stopping the server, the test waits for the messages of the day and a successful Ping, so no stray reply arrives afterwards.

Automatic re-login means the engine has to keep friend state itself. That state comes from FriendStates reconciliation, accepted friendships and new keys. Today the test client keeps a separate Friends map, updated in WaitRequest and Reconcile. I'll give the test client an engine-owned TFriendMgr and use Engine.ReconcileFriends, TakeAcceptedFriend and TakeNewKey. The tests then use IsFriend, KeyOf and AddFriend instead of indexing the map. KeyOf throws when the ID is not a friend, which matches the old Friends.at behaviour. The carol case still needs a way to add a friend the server doesn't know, hence AddFriend.

The undeliverable-command test currently relies on QuickRetries and wall time, and that is fragile. I'll move alice to manual timings with MaxRetries of 3, stop her ping thread so it does not interfere, and drive each re-send pass by advancing the clock by PassInterval plus RetryTimeout. Each pass waits for the router's Passes counter to move. The test collects the GUIDs of refused code-50 commands. After MaxRetries plus one passes, the Undeliverable warning must arrive, and a second distinct GUID must appear because the letter goes out again at once. After ResumeAnswering, one more pass has to deliver exactly one letter.

Edge cases to keep in mind: a Ping must not be re-sent under a new GUID once its retries run out, and the user must never get an Undeliverable warning for a Ping. The router tests should pin down both. ConnectionLost must fire only after the wait, measured from when the Ping was actually pending. Also, the three restart cases share one test body, so each case needs its own server and clock.